In the journal-entry list, searching by document number does not reliably find an entry when you type its number exactly as stored. Other modules save numbers with blanks inside, in front or after them, with quotes, or containing % and _. Typing such a number should find that entry and only that one. A % or _ should count as itself and not match other numbers. Blanks after the number should not matter, whether typed or stored. A quote should never bring up an error box. Users need to be able to look up any document they can see.

The search box TxtBDoc runs its query when focus leaves it, and the list then shows the matching keys and a count in Lbltotal. I don't yet trust how the typed text gets into that query. If it is placed into a LIKE pattern, then "%" and "_" act as wildcards: "5%" would match "50%", "500", "5_0" and "550", and "_" would match every one-character number. If it is pasted into the SQL as text, a single quote breaks the statement and an error box appears. If the text is trimmed or has its blanks collapsed on one side only, "X  Y" and "X Y" get mixed up, " X" loses its leading blank, and "T1" no longer finds "T1 ". I need to read the actual query before I decide which of these happen.

The rule I want is exact equality on the stored number, except that trailing blanks are ignored on both sides. Leading and inner blanks count, so "X" must not find " X", and "X Y" must not find "X  Y". I prefer equality over escaping LIKE's wildcards. The box is a way to find a known number, not a pattern search, and equality can't be undone by a quote or a wildcard. The value should go in as a bound parameter, not as spliced text. To drop trailing blanks, I trim the right side of the typed value and compare it with the right-trimmed stored column, or use whatever the database does when comparing padded text. I need to check which holds for the column type in use. The list itself must still show the number as stored, inner blanks included, so any trimming applies only to the comparison and never to the displayed value.

The test saves fifteen entries, with keys starting at 20, whose numbers cover these cases: inner, leading and trailing blanks, both kinds of quote, and the two wildcards next to numbers they would match as patterns. For each case it clears the window, types the text key by key, tabs out, and then checks three things: the exact list of keys, the total label, and that no message box appeared. It includes negative cases as well. "5%", "'" and "X" must find nothing, and "X Y  " must find only "X Y".

It also checks that the list column holding the number shows "X  Y" unchanged after a search. The typing goes through the real key handling, so I should confirm that blanks and quotes reach the box as typed and are not eaten by any shortcut handling.